The calculator window can't be asked from the command line to open with its keyboard or panel features turned on. Today only the save option is read from the arguments. Users want command-line switches that turn these window features on for the run. The window should also get its own settings stored beside the state file.

Right now InitInstance takes raw argc/argv, glues the arguments into one string and runs ScanSaveOption over it. That string-scan approach only gives back a save option, and the dialog is built from SessionOptions alone. I'm moving parsing out of InitInstance, so it receives an already-parsed CommandLine with saveOption, keyboard and panel. I won't keep bolting more substring scans onto one joined string. InitInstance then fills a WindowOptions with keyboard and panel and passes it into the new CCalcDlg constructor. The session options are filled as before: the state file is on and the path comes from LocateStateFile through getenv.

In the dialog these flags only override the window settings to true. They never force anything off, so stored preferences still apply when a switch is absent. The std::string include here can go. The caller of InitInstance has to build the CommandLine, and the parser needs tests. Those tests should pin that a flag sets the matching field, that the save option still comes through unchanged, and that no flags leave all features at their defaults.